Saving account changes fails silently today. Writing, selecting or removing an account can fail, for example when the lock can't be taken or the stored file can't be read, and nothing tells the caller. Callers need to be able to learn that a save failed and why.

The account store operations are being reworked to return a result type instead of nothing. `save_accounts`, `hold_store`, `select_account`, `remove_account` and the other save paths will now report "couldn't save" with the cause. Before, `hold_store` returned an empty optional and the change was just dropped. The launcher handlers in this file call `auth::remove_account` and `auth::select_account` and ignore whatever they return. Once those return a result the compiler will probably warn about the discarded value, if the type is marked must-use, which still needs a check.

In `log_out_clicked` and `account_row_clicked` I discard the result on purpose with a `(void)` cast and a comment. The reason is that both handlers reload `selected_account()` right after the call, and `log_out_clicked` also reloads `load_accounts()`, so the window already shows what the store really holds, whether the save worked or not. Adding error UI here is a separate job. The store tests should check `.ok()` on each save.